A host whose schedule was synced more than 600 seconds ago is refused for booking with "Jadwal perlu disinkronkan". That limit is fixed, but the office can set how often host schedules sync. When the period is longer than ten minutes, a host whose sync runs on time is still refused between runs, even though nothing is wrong. The staleness limit should follow the configured sync period plus a margin, and never drop below the current 600 seconds. The host badges in the client should judge freshness the same way the booking check does, so the two never disagree.

Today `check_host_conflicts` decides staleness on its own. The old slot-check cases show the limit. A host synced 600 seconds ago passes, and one synced 601 seconds ago gets "Jadwal perlu disinkronkan". The check has no idea how often sync is supposed to run. `compute_availability` and `preview_series` both call it once per host, or once per host per series date, so they inherit that fixed limit. If the office picks an hourly period, every host looks stale for most of the hour, and availability and series previews refuse all of them.

The fix is to let the conflict check receive the sync period and derive its limit from it. I pass a `SyncPeriod` into `check_host_conflicts`, and from there into `compute_availability` (after the query) and `preview_series` (right after the pool). I could have each of these functions look the period up from settings itself. I prefer to pass it in, probably because the calling routes already know it. It also keeps the check deterministic for tests, which can set any period without touching stored settings. A default-constructed `SyncPeriod{}` has to reproduce today's behaviour. Its fresh limit defaults to 600 seconds, which the bootstrap test pins.

In this availability test file nothing about behaviour changes. Every call to `compute_availability` gains `SyncPeriod{}` as its third argument. That covers the ordering and booked-minutes case, the bad-range lambda with its 400 and "Rentang waktu atau jumlah peserta tidak valid" message, the blocked and left-out queries around the edited meeting, and the empty list at the end. Every `preview_series` call gains `SyncPeriod{}` right after the pool. That includes the bad-interval case expecting "Interval pengulangan 1–12" and the work-hours/capacity lambda. With the default period these tests should keep passing unchanged, and that is the point: they guard that threading the period through alters nothing else. The lock-counter expectation on the preview is one example.

Other callers must follow. These are the concurrent availability lookers in the bootstrap poll test and the availability benchmark, plus the route handlers, which need a look so they pass the real configured period rather than the default. The bootstrap payload also gets the fresh limit as a new member, so the client's host badges use the same number. That grows the document from 19 to 20 keys, and the sorted key list in the bootstrap test gains the new member between `host_actions` and `hosts`.

The edge cases are at the boundaries. Short periods (60 s, 300 s) must still allow 600 seconds, because the floor wins. For longer periods the limit is the period plus a margin. The cases I intend to pin are 900 passing at 1200 and failing at 1201, and 3600 passing at 3900 and failing at 3901 and at 7201. A host synced zero seconds ago always books. The refusal text stays "Jadwal perlu disinkronkan".

The new slot-check test should be table-driven over period, seconds since sync, and whether the host books. It should use a trace naming the case and set the fixture's `sync` member per row. I move the old fixed 600/601 assertions out of `HostStateComesFirst`, since they now belong to this table.